Creating a row deflater costs more than it should. Its large work areas, the byte buffer that holds the last 32 KB plus the pending rows and the array that collects symbols for the current block, are zero-filled the moment the object is built. A small picture pays to clear memory it never uses, and the operating system has to commit every page of it. Only the parts a picture actually reaches should be touched. The compressed output must stay exactly the same, byte for byte, for every input.

Today `RowDeflater` keeps `buffer_` and `symbols_` as `std::vector`s, and its constructor sizes them to `kWindow + std::max(kPending, longestRow) + kSlack` bytes and `kBlockSymbols` words. A vector built with a count value-initialises every element, so the constructor writes zeros across both areas before any row arrives. A caller that compresses a small image, or that makes many deflaters, pays for that clearing and commits pages it never uses. `chain_` already avoids this by being a `std::unique_ptr<uint32_t[]>` allocated with plain `new`, so nothing is written to it up front.

I'll treat `buffer_` and `symbols_` the same way. `new uint8_t[n]` and `new uint32_t[n]` without `()` leave the memory uninitialised, so the pages stay untouched until a row or a symbol first lands on them. A vector cannot do that without a custom allocator or a wrapper element type, and either would be heavier than the existing `chain_` pattern. `hash_` stays a vector filled with `kNoPosition`, because its initial contents matter: every head must start out empty. `out_` also stays a vector, since it grows with `resize`.

A `unique_ptr` array does not know its own length, so I need a `bufferSize_` member. It must be declared before `buffer_` in the class, because the constructor uses it to allocate `buffer_` and members are initialised in declaration order, not in the order of the initialiser list. The overflow test in `addRow` then compares against `bufferSize_` instead of `buffer_.size()`. Every `.data()` call on these two members becomes `.get()`, in `addRow`, `enter`, `longestCopy`, `compressPending`, and both the stored path and the Huffman paths of `flushBlock`. I'll also add a short header comment saying these areas are left uninitialised on purpose, so nobody turns them back into zero-filled vectors.

The risk is any read of a byte that was never written. The `memmove` in `addRow` moves only bytes below `fill_`. Stored blocks copy from `blockStart_` onward, which was filled by rows. `writeSymbols` reads only `symbolCount_` entries. The place that still needs a look is `load32` in `enter` and `longestCopy`. Near `fill_` it may read a few bytes past the rows into the `kSlack` tail. That depends on `kMinMatch` and on where `enter` is called, which I need to check. If those bytes are read, the hash could differ from run to run and pick a different chain head. The output would still decode correctly, but it would no longer be deterministic, and memory checkers would flag it. If that case exists, I'll make sure the hash never depends on bytes beyond `fill_`, rather than zeroing the whole buffer again.

`longestRow` can be larger than `kPending`, so the buffer can be large. That is exactly the case where skipping the clear saves the most, and nothing about the size calculation changes. When `buffer_` wraps in `addRow`, the bytes above `keep` are stale rather than zero. That is fine as long as nothing reads past `fill_`, which is the same condition as above.

For tests, I'd compress a range of images and check that the output is byte-identical to what the vector-based code produced. The range should cover tiny images, rows longer than `kPending`, and inputs long enough to wrap the buffer and to fill `kBlockSymbols` several times. I'd also run the suite under a checker for uninitialised reads, and compress the same input twice in one process to confirm the results match.